The card's scan loop lacks coverage for two ways a capture can end. First, a stop given immediately after the start, before the loop has really begun, must still end the loop cleanly. This applies to both the local board and the watcher server, and it should hold every time, not just usually. Second, a board that goes away mid-capture should end the loop by itself, with an error code and the scan marked stopped. The existing check that events resume after stream faults is also timing-fragile. It should only pass once whole post-fault events are arriving again.

Today the `Capture` helper's `start()` attaches the thread, moves the card onto it, and creates a `QSignalSpy` on `scanStarted`. It then starts the thread and returns `started.wait(kBound) || started.count() > 0`. The spy's connection is direct, so it records on the worker thread while the test thread waits on it. The trailing count check exists only to cover an emission that lands before `wait` begins. More importantly, `start()` always blocks until the loop has announced itself. That means no test can issue a stop in the window before the loop begins, which is exactly the race I want covered.

So I split `start()`. One part only attaches, moves and starts the thread. `start()` keeps its meaning by calling that part and then waiting. For the wait, I connect `scanStarted` in the constructor to a lambda on the capture object that sets `m_started`. Since the card lives on the worker thread, that connection is queued and the flag is written on the test thread. `QTest::qWaitFor` then spins the event loop until the flag is set. This avoids sharing the spy across threads, and it cannot miss an early emission. The other capture helper uses the same spy pattern, so it gets the same treatment.

The new stop test is data-driven over local board and watcher server. For the local case, the card opens on the board. For the server case, it uses `remotelyTcpOpen` to 127.0.0.1 on a `RawPeer`'s port. The test launches the thread without waiting, calls `startScan()` and then `stopScan()` at once, and expects `capture.stopped()` within `kBound`. It also expects `getLastError()` to be 0 and `isScanning()` to be false. A single run could pass by luck, so it repeats 20 rounds and tags a failure of the wait with the round number. The stop must not be lost however the start and the loop's beginning interleave.

The board-gone test runs one local capture at a rate of 5000 until data arrives, then calls `board.sim.stop()`. The loop should end on its own, with `capture.stopped()` becoming true. I expect a nonzero error, and I deliberately do not compare it to one value. That is because it is probably either the link's error or the event time-out's, depending on which the library sees first. The last recorded event should be "stopped", after any silence.

For the fault-recovery check, the old version waited for 200 more frames and then required the last sent event somewhere in the data. That depends on how long the library takes to resynchronise. A false event start inside a record is read with whatever length its bytes claim, so resync time varies with the stream content. Instead, I record how many events were sent before the faults. I then wait, for up to `3 * kBound`, until the latest block begins with some event the watcher sent after that point. That proves whole events flow again without assuming when. The first event still has to be in the data.

I also include `CHostlink.h`, which the new test code probably needs. I should check that it builds cleanly in the test target. Separately, the settings and server-view tests elsewhere change alongside this, but they don't touch this file's logic.